The procedural art sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Examples are the foot-ring arc call in the trashcan drawing, the paper polygon inside its mouth, and the `Render` call for the minimize button with its trailing lambda and flag. The sibling art files have the same problem with long lines and one-line `if`/`while` bodies. I want these files brought to the project's usual layout, so they read the same as the rest of the code and later edits don't show up as formatting noise. The drawn images must not change.

In `Trashcan`, the `drawArc` for the rolled foot ring keeps its rectangle and both angle arguments (`180 * 16`) on one line. That runs past the column limit the surrounding code keeps. The `QPolygonF paper` initializer has the same problem: its first row holds four points and overruns. `MinimizeButton` passes the lambda inline with `Render(17, 17, [](QPainter& p) {`, and the `false` argument sits after the closing brace. That hanging style doesn't match how a formatter lays out a lambda that isn't the last argument. Nothing here is a behavioural bug. The cause is only that these lines were written by hand and never put through the project's formatter.

I'm making these purely layout changes rather than touching any values or restructuring calls. For example, I could move the lambda out to a named local or reorder `Render`'s parameters, but either would be a semantic edit dressed as cleanup. Instead, the arc's last argument wraps onto a continuation line aligned under the open parenthesis. The polygon points are redistributed three per row. The `Render` call breaks into its size pair, the lambda body indented one level deeper, and `false` on its own line. Every coordinate, colour, pen width and radius stays as it is, so the rasterized images should be byte-identical.

The other art files need the same treatment in the same pass so the whole set is consistent. That covers the bench and board textures, the parts drawings, and the badge and digit helpers. Single-line `if`/`while`/`for` bodies go onto their own lines, and long expressions and signatures wrap. There is no test to add for logic. The check worth having is that each generated image, such as the trashcan, the minimize button and the bench top for a fixed seed, comes out the same before and after the reformat.